Forms that paint onto the 2D canvas can fill, stroke or dash a rectangle, draw text and blit bitmaps, but they have no way to draw an arbitrary open line through a series of points. Controls that plot curves or graphs, or draw any stroked path, have nothing to call. We want the canvas to join a run of points with straight segments at a given opacity, colour and thickness. This should work on the live ImGui-backed canvas and on the recording canvas, so tests can check exactly which points were drawn, in surface coordinates.

The abstract canvas declares pure virtual drawing calls: Clear, FillRect, DrawRect, DrawDashRect, FillText, DrawBitmap and the styled paint. Each has a recording counterpart that logs a TCanvasCommand with a kind, a rectangle, a source rectangle, opacity, thickness, text and alignments. A command can only describe rectangle-shaped work, so a line through several points cannot be painted or recorded. I will add a pure virtual polyline call that takes a std::span of const TPointF, opacity, colour and thickness, with thickness defaulting to 1 as on DrawRect. Taking a span lets callers pass a vector, an array or a slice without copying, and the header needs span included.

Because the call is pure virtual, every concrete canvas must implement it. That means the recording canvas and the ImGui canvas, and probably any other subclasses, which still need a look. On the recording side I will add a DrawPolyline kind and a points vector on TCanvasCommand. The recorder copies each point with the current offset applied, to match the existing comment that recorded coordinates are in surface space. The command's rectangle stays zero because it means nothing for a polyline. I prefer one command holding the whole point list over breaking the line into rectangle commands, because tests want to see the polyline as a single call.

The ImGui canvas offsets the points into a temporary ImVec2 vector and hands them to AddPolyline with no flags, so the line stays open. It returns early outside a frame, as the other calls do, and also when there are fewer than two points. The recorder still logs a one-point or empty call, which keeps it faithful to what callers asked for. Tests should pin down the offset being applied to every point, point order, the thickness default, and how degenerate inputs behave.